Some test suites are named after the class they exercise, such as ReceivePacer and StallWatch, while others are named after the behaviour. Test output then mixes the two styles. Suites should be named for the behaviour they check, so a failing test tells a reader which feature broke without knowing the internal class names.

In this file, the suite that checks pacing is called ReceivePacer, which is the same name as the class it builds. It checks that the body is held to the limit and that a change to the limit takes effect at once. The stall suite is called StallWatch. That name is unclear as a feature name, because the test is really about deciding when a slow transfer counts as a stall: less than one KiB a second over the stall time. I am renaming them to SpeedLimit and StallDetection. The test names and bodies stay as they are, so the assertions, including the waitMs expectations, do not change.

The same rename applies elsewhere. DownloadStatistics becomes StatisticsCounters, and RunFailures becomes FailureReasons in both of the tests that use it. The unpacking class is also renamed, to ArchiveExtraction, so its name follows the same style. A suite name is only a label, but the class rename and the removed includes can still break other code. I still need to check whether any test filters in build scripts or CI refer to the old suite names.